Running the same parameterized statement again and again through ExecSQL, with only the parameter values changing, repeats all of the per-run work every time, so tight loops are slow. Reruns whose only difference is the parameter values should be cheaper. They must still give exactly the results and errors a fresh run gives, and the query layer has to be able to tell whether a rerun is really that case. Lexing long statements should also cost less. The tokens the lexer produces must not change in any way except that each parameter marker carries its position.

Today the scanner builds every token as a local TToken in StartToken. Whole tokens (quoted and bracketed strings, parentheses, commas, operators) are moved into tokens_ through Push, and the rest are moved into token_ through Open and later moved out again by CloseToken, which also assigns a fresh TToken to token_. Words and decimal numbers grow one byte at a time through the per-byte path. Parameter markers turn into tktParam tokens, and when params_ is set they are substituted in place by SubstituteParam. That function is a free function inside the anonymous namespace, so nothing outside this file can call it. Once a marker is substituted, nothing records which marker it was.

The rerun support in the query and parser layers needs two things from the lexer. First, each marker needs a stable number, so that a parsed constant can remember which marker it came from, and the processor can check that every kept value maps to exactly one constant. Second, the query needs to substitute a marker itself, exactly as the constructors do, so it can compare this run's substituted token with the kept one by kind, reserved word and text. So I will make SubstituteParam a public static member of TVelLexer and keep its body unchanged. I will also add a param_count_ to TScanner and set t.ParamIndex = param_count_++ in CloseToken as the marker becomes tktParam, before Substitute runs. The scanner makes one pass over the whole text, so the numbers are 0, 1, ... in text order across all commands. That matches how the query collects markers_ by walking every command's tokens. The header says the index survives substitution. I still need to confirm that SubstituteParam never resets ParamIndex.

For lexing cost, I will drop the build-then-move pattern. IsWholeToken names the characters that start a complete token, and StartToken writes those straight into tokens_.emplace_back(), while everything else goes into token_. That set has to match the switch exactly. The old explicit branch for the one-character operators ('~' '-' '+' '*' '/' '%' '^') becomes redundant, because the default branch now just falls through to "if (!whole) Open(false)". CloseToken emplaces the moved token_ and then clears its Kind, ReservedWord, Text, WideText and ParamIndex, instead of constructing a new TToken. I keep a reference into tokens_ while filling in a token. This only holds up if nothing else appends to tokens_ in the meantime. BeginCommandIfNeeded runs before the emplace, and I need to check that ReadQuoted does not push.

AppendRun takes the whole run of ASCII letters, digits and '_' into an open word, or the run of digits into an open decimal number, in one append. It advances column_ by the byte count, which is correct because every byte in the run is one ASCII character. Hex numbers after '$', dot tokens, UTF-8 bytes, exponent signs and everything else still go through the per-byte path. None of the bytes in a run is ';', a newline or a token starter, so command and line handling cannot differ. A ':' parameter name gets the same speedup because its token is an open tktString.

I am not renumbering markers in the query layer instead. The parser builds constants from tokens, so the index has to travel on the token itself. Numbering at lex time also keeps Lex and the substituting constructors in agreement.

Tests should pin down several things. Marker indexes must be 0..n-1 in text order across several commands, must be preserved after substitution, and must be -1 on every other token. Token kinds, texts, reserved words, lines and columns must stay identical for words, identifiers with non-ASCII letters, decimal, hex, dotted and float numbers, all operators including the doubled ones, and quoted strings. The public SubstituteParam must produce the same literals as substitution during lexing.